The app tests still poke loop and session state directly on the test app: mExitLoop, mLoopRunning, mIs3DChangedThisSession, mUpdateCount, mStepMode, mSleepCount and similar. Other internals are already reached through the app's Private() accessor. These fields need the same treatment, so the main app class no longer has to expose them to tests.

Today the accessor class that Private() returns holds references to a set of app internals, such as mDebugKeysEnabled, mCompanyName and mLastMonitorPowerTime. It binds each one in its constructor. The loop and frame-counting state is not among them, so tests such as OnlyTheFirstShutdownRequestActs and SwitchedAccelerationIsQuestionedAtTheEnd read app.mExitLoop and write app.mIs3DChangedThisSession straight on the app. The pacing, developer, window and hardware fixtures do the same with mLoopRunning, mUpdateCount, mStepMode and mSleepCount. I'll add reference members for mExitLoop, mLoopRunning, mIs3DChangedThisSession, mLastDisplayChangeTime, mSleepCount, mDrawCount, mUpdateCount and mStepMode. I'll bind them in the same initializer list, keeping each one's real type: mDrawCount is a std::atomic<int>&, and mLastDisplayChangeTime is a std::uint32_t&.

Going through the existing accessor, rather than leaving these fields reachable on the app, keeps one consistent route into internals. The cost is touching every test that uses them, across several test files. Because the members are references, writes such as setting mLoopRunning or mStepMode still land on the real app. No behaviour changes, so the existing assertions stay as they are and simply read through Private().